The OpenGL level benchmark doesn't give comparable numbers from one run to the next. The game advances by real elapsed time, so a slow frame changes what the next frames draw. Weather and effects also thin themselves out when the frame rate drops. A slower machine or a busier moment therefore benchmarks a different, lighter scene. The only processor figure is the main thread's, which misses work done on other threads such as the rasteriser's. Every run should draw the same scene, and the benchmark should also report the processor time of all threads per frame.

Today the benchmark loop in Bench_GlLevel times each frame from before MainLoop_Iteration to after glFinish using steady_clock. It samples CLOCK_THREAD_CPUTIME_ID around the game's own work, before glFinish, and records median and worst frame, main-thread CPU, draw calls, quads and area. The game itself is left to measure its own frame time. So whatever the frame cost in wall time feeds back into FrameTime, FrameDt and the fps figures the game uses. The built-in player, physics and particle spawning then advance by different steps depending on how fast the machine drew. The comment at the top of the file promises a fixed level played by the built-in player, but the scene actually depends on speed.

The cause is that the game clock is real time. I want the game to believe every frame is 16 ms, as at 60 Hz. The simplest way that needs no change to the game is to overwrite the globals after each iteration: FrameTime = 16, FrameDt = 0.016f, and InstFps and AvgFps at 62. I pick 62 rather than 60 so any "below 60 fps" thinning check can't trip on rounding; the exact threshold is something I should still look up. I put this in a small helper, Fixed_Game_Clock, called after Autoplay_AfterFrame. The next MainLoop_Iteration then reads the fixed values. I still need to check whether MainLoop_Iteration recomputes these globals at its start from a timer, before anything uses them. If it does, setting them after the frame is useless and the override must go somewhere else. I also need to check whether the very first frame runs with the real startup time.

For processor time, the main thread's clock misses the driver's or software rasteriser's worker threads. Their cost shows up only in wall time, and wall time is noisy on a loaded machine. CLOCK_PROCESS_CPUTIME_ID sums every thread in the process. I sample it at the start of the frame and again after glFinish, so the drawing threads' work for this frame is included. The main-thread sample keeps ending before glFinish as now, so that figure stays comparable with past runs. To avoid two nearly identical helpers, I generalise Thread_Cpu_Ms into Cpu_Ms taking a clockid_t. I add an all_cpu vector to Frame_Figures, and Print gets one more line reporting its median.

A few edge cases. Process CPU time can exceed wall time when threads run in parallel, and that is expected. If glFinish returns before the rasteriser threads finish their bookkeeping, a little time may slip into the next frame. Medians soften that. Other threads in the process, such as audio, are counted too, which is acceptable noise. The header comment needs updating to explain the fixed 16 ms clock and the new figure.

To test this, two runs of the same level and frame count should give identical quad counts, areas and draw calls per frame, even under added load. The new line should print a median no smaller than the main-thread figure in typical runs.